The host clock query that logic code uses reads the system clock directly, so tests cannot fix the time it reports. It can also disagree with the engine's own date and time builtins and with the error log, which each read the time their own way. All of these should get the time from one shared clock that tests can set.

Right now host_clock takes std::chrono::system_clock::now(), converts it with localtime_r, and packs year, month, day, hour, minute, second and hundredths (milliseconds divided by 10) into a ClockTime. The error log does its own localtime_r plus strftime, behind a separate set_log_time_text seam. That makes two paths to the wall clock and no single way to freeze it. Since the error log is moving onto platform::local_now with platform::set_clock_for_tests, I want host_clock to go through that clock as well. Rather than call the platform layer here, I'll reuse engine::date_now() and engine::time_now(). Those build the terms the date and time builtins return, so host_clock will always agree with them.

Each field is read with Term::arg(n).as_int(), taking args 1 to 3 of the date term and args 1 to 4 of the time term. I'm assuming the fourth time argument is already hundredths. That should be checked in engine/system, so the value isn't scaled a second time. The chrono and ctime includes can then be dropped. A test should set a fixed clock and check that host_clock returns exactly its fields, and that the date and time messages match. Then it should reset the clock to nullptr.